An end report of printer responses keeps every line the print server sends, so a chatty or misbehaving printer can produce an unbounded mail or terminal message. The report should keep only a fixed amount of response text and just say how much more there was. The spooler's own account should also follow a fixed marker file.

Today the response report is a plain Notice, and dispatch_message appends every response line to it. end_report then writes or mails everything it has gathered, once there is more than the two title lines. Nothing caps its size. I am moving to a ResponseReport that takes a byte limit. That limit belongs in this header with the other bounds, such as kStartReplyWait and kConnectRetryLimit, rather than as a literal at the call site in open_log. I am setting kReportKeep to 4096 bytes of response text. Past that, only the size of the rest is reported. Because the constant is a size_t, the header has to include <cstddef>.

The spooler's account is either "lp" or "daemon", and this is the owner the spool directories get. Its selection is tied to whether /usr/corvane/etc/redhat7 is a regular file, so that path belongs here as kLpSpoolerMarker beside kSpoolerUsers. The code that reads it probably still needs to be checked. The header comment needs to mention both additions.

Tests should pin down the following. Text up to exactly kReportKeep bytes is kept whole. One byte more switches to the size-only note. A report holding only its title lines counts as having no responses.